The pilot who steps out of a helicopter has his cap, backpack and pistol set by private numbers in this file. Several other files each keep their own copies of these same record values. Each value should be written once, under one name, shared by every file. These numbers are also what map and save files store, so one copy drifting from the rest would quietly break them.

add_pilot_soldier sets the new soldier's helmet to a local PILOT_CAP_HELMET of 5, his weapon to a local PISTOL of 5, and his backpack to a bare 0. The same kind of private constant, such as SHOTGUN or the pickup kinds, appears in other files as well. Once the record header carries named values for weapon, headgear and backpack, I can drop both local constants here. Then the pilot gets HEADGEAR_PILOT_CAP, BACKPACK_NONE and WEAPON_PISTOL.

I only use the shared names and don't give this file a better-named local copy. A local copy is exactly what let these values be stated in more than one place. The numbers themselves must not change, because files carry them. So the pilot should come out exactly as before: helmet 5, backpack 0, weapon 5. The shared constants are int and the old ones were int8_t, but assigning them to the fields gives the same result. A test should spawn a pilot from a helicopter record and check those three fields, plus the offset, health cap and team.